printf-family output to a stream is formatted into a 32 KB stack block. Anything longer is formatted a second time on the heap, and when no memory is available the text is silently cut to that block while a count is still returned that looks like success. Formatted output should reach a stream in full, whatever its length, without allocating, and should still follow the stream's unbuffered or line-buffered mode. Programs also expect dprintf and vdprintf, and the *_unlocked stdio names. An fgets on a non-blocking descriptor should hand back the partial line it has read instead of reporting an error.

Today vfprintf formats into a 32768-byte stack array through vsnprintf. If the text fits, it passes it to stream_write, which copies it into the stream buffer a second time. If it does not fit, it va_copies the arguments, mallocs the full length and formats everything again. If malloc fails, it writes sizeof buffer − 1 bytes and checks the accepted count against that same shortened length, so the caller gets a short, successful-looking count for truncated output. The cost is a large stack frame, a second formatting pass, a heap dependency, and that truncation path.

The formatting engine can write into a sink: a window (buf, size) plus a drain callback that is called each time the window fills. I will point the window at the free part of the stream's own buffer. When it fills, the drain marks those bytes pending, flushes the stream, and reopens the window at the buffer's start. The output then needs no memory of its own, and it is neither copied twice nor formatted twice. I prefer this to a smaller stack buffer fed repeatedly into stream_write, because that would still copy every byte. stream_room and stream_pend probably already do the bookkeeping I need, but I will check them. If the stream is holding read state, it has to leave reading before I borrow its buffer.

The buffering mode is the hard part. Windows that filled have already gone out, so only the final tail is still to decide on. An unbuffered stream flushes everything if anything is pending. A fully buffered one just returns n. A line-buffered one must write up to the last newline in the tail and leave the bytes after it pending. For that I need a flush that keeps the last keep bytes, so flush_one in the stream layer gains a keep parameter. It writes count − keep bytes, moves the kept bytes to the front and leaves WRITE_PENDING set while any remain. On failure it drops everything, kept bytes included, and steps the position back. With O_APPEND, the position after the write is the descriptor's offset plus keep. I will expose this as stream_flush_keeping. I search for the newline with memrchr over the tail only, starting from where the final window began. If a drain fails, the error indicator and errno are already set and vfprintf returns EOF.

dprintf and vdprintf get the same sink, backed by a 512-byte window on the stack and drained with a write_all loop over kernel::write. The loop retries on EINTR and fails on any other error or on a zero write; the function returns -1 when the engine's writes fail or the final write fails. That needs the kernel-calls header in place of the heap header. The _unlocked names become export aliases of the plain functions, since keel is single-threaded. The header declares them, and the lock functions live elsewhere.

The stream layer will stop retrying on EAGAIN, because retrying only spins until a non-blocking descriptor is ready. fgets then has to treat EAGAIN differently from a real error. If bytes were read in this call, they are the line and are returned. If none were read, it still returns null.

Tests should pin down several things. A sink with tiny windows must produce the same bytes as vsnprintf for output longer than many windows, and return the same count. A line-buffered stream must write up to its last newline and keep the rest pending. An unbuffered stream must write everything. A write error must give EOF. dprintf output well over 512 bytes must reach a pipe intact. fgets on an empty non-blocking pipe after a partial line must return that partial line.